The BIG archive writer packs every member's data directly after the previous member, with no padding. Some consumers want each member's data to begin at an offset that is a multiple of a chosen boundary. I want a way to write a BIG archive with members aligned to a given boundary. The existing unaligned writer must keep producing exactly the same bytes it does today.

Today `build` works out where the directory ends, which is the header plus `directorysize`. It then places each member's data back to back from that point. The total size is the directory end plus the sum of the data sizes. Each entry records the running `data` offset and the size, both as `field`-wide big-endian numbers. So to align members, I only need to round the data cursor up before placing each member. The total has to be computed with the same rounding, so that the buffer is large enough and the size written into the header stays correct.

I'll give `build` an `align` parameter that defaults to 1, plus a small round-up lambda. With `align` of 1 the rounding does nothing, which is why `writebig` can simply call a new aligned entry point with 1 and stay byte-identical. The public function takes an `int`. Zero or negative values would divide by zero or wrap when cast, so anything not above 1 falls back to 1. Padding bytes come out as zero because the buffer is zero-filled. The first member is also rounded up from the directory end. Trailing padding is not added after the last member.

Tests should check three things. Every recorded offset is a multiple of `align`, and the data there matches the member. The header's length equals the buffer size. Output with `align` of 1 matches `writebig`. The aligned function also needs a declaration in the header.